The send-command test fixture opens the demo's declaration database itself. It registers its own named SQLite connection, runs queries through it, and removes the connection afterwards. The generate-command tests now need the same kind of direct database access, for example to plant triggers. Each test file carrying its own copy of that connection handling is duplicated and easy to get wrong. I want the send tests to read and write the demo database through the shared test support, with the tests behaving exactly as they do today.

Today the fixture has a template helper, onHistorial, that adds a QSQLITE connection named "send-test" on the demo's data/historial.db. It asserts that the open succeeds, hands a QSqlQuery to a lambda, and then removes the connection once the scope closes. sentColumn uses it to fetch Xml_Enviado for a DESPACHO. It maps a null value to "NULL" and a missing row to "(no row)". sql uses it to run a statement, asserting success and printing the text on failure. The generate tests need the same facility, so I'm moving it into the shared TestSupport header as execSqlite and querySqlite. Then both fixtures can use it, and the QtSql includes leave this file.

The trickiest part is sentColumn's three-way result. querySqlite returns only the first column of the first row, invalid when there is no row. A database NULL would also come back as a null QVariant, and I'm not sure how that compares with "no row" in validity terms. So I push the null handling into SQL with ifnull(Xml_Enviado, 'NULL'). That way a row always yields a valid string, and an invalid variant unambiguously means "(no row)". The edge case is a real stored value that is the literal text "NULL", which now can't be told apart from a true null. That ambiguity already existed in the old mapping, so nothing is lost.

For sql, execSqlite has to fail the test itself when a statement is refused, since it replaces the ASSERT with the text. It should say which statement failed. Its comment notes it runs one statement, possibly a trigger body with semicolons. The existing send tests, which check Xml_Enviado before and after sending, should keep passing unchanged. They are what proves the new helpers behave like the old ones.